Today the resizer only scales by one measure (width, height, longer or shorter side, percent). Users want four more things. They want to fit a picture inside a WxH box (--box) or fill WxH exactly, cropping around the centre (--fill). They want lossy outputs kept under a byte limit (--max-size). They want GPS location dropped while the other metadata stays (--strip-location). They want outputs to keep their source's file dates (--keep-dates). These matter for thumbnails, upload limits and privacy. WxH must mean the picture as shown, whatever its orientation tag.

At present `Job::Run` asks `ComputeTargetSize` for a single size and swaps it when the output is sideways. The engine resamples into that size and the output image is created at that size. When a turn is needed, the rows go into a separate `resampled` image and are turned into `output`. The background encoder streams rows only when the handler saves rows as they come, no turn is needed and there are three channels. Nothing can give a written size different from the scaled size, so a fill crop has nowhere to happen. After encoding there is no check on the file's size. `TakeLoaded` passes the loaded metadata through untouched, apart from the strip-all flag the job sets.

For box and fill I want one plan with two sizes: `scaled`, which the engine produces, and `kept`, which is written, plus the left and top offsets of the crop. I compute it from the shown dimensions with the whole request, because the frame is given as shown, and then take its transpose when the output is sideways. That keeps the offsets on the right axes. The engine keeps working at `size` (and `engineSize` under a transpose), but `output`, the reported target size, the refusal message and `RefusesSize` all use `kept`. The less-than-1-pixel refusal checks both sizes. When a crop is needed, the engine writes into `resampled` as it already does for turns. If there is also a turn, I turn into a whole intermediate image at `size` first and crop afterwards, so the crop is centred on the output's axes and not on the stored picture's. Alpha follows the same path. The streaming encoder has to be turned off when cropping, because the rows it would receive are full-width engine rows and not the kept ones. Metadata embedding gets `kept`, since the dimensions written into Exif should match the written file.

I could shrink the target and re-resample to meet a byte limit, but the request asks for a quality search. So after the normal encode, for a lossy format with `maxBytes` above 0, I hand the encoded bytes, the requested quality and the limit to a fitting routine. That routine re-encodes `output` at trial qualities through a callback that sets the quality option. If an encode fails, the job fails with the save message. If nothing fits, the file is still written and the result gets a note that it is larger than asked even at the quality used. `m_result.quality` records the quality chosen.

The limit is on the whole file. When the encoder does not embed the metadata, it is written later when the file is saved, so the encoded bytes undercount. `MetadataBytes` writes the metadata into the first encoding once and takes the difference. The blocks do not depend on the pixels, so one measurement serves every quality. It returns 0 when the metadata is missing, already embedded, stripped or empty. It also returns 0 when writing throws, since the save will then write the file without the blocks anyway.

Location stripping has to happen before that measurement and before embedding. The natural place is `TakeLoaded`, right after the metadata is moved into `m_file`, guarded on `stripLocation`. `keepDates` only needs copying into `m_file` here, because the save step sets the times. The planning side rejects `--max-size` for lossless outputs, so the lossy check here is a guard, not the main error path.

Tests should cover these cases. Fill on a source with a sideways orientation tag gives exactly WxH as shown, with the crop centred. Fill with alpha and a turn keeps the alpha cropped correctly. Box never exceeds either side. A max-size output, metadata included, is at most the limit when some quality fits. An unreachable limit still writes the file with the note. GPS is gone with `--strip-location` while the other Exif stays. `--keep-dates` gives the output the source's times.